The "Quick Start (Demo)" item in the Help menu is permanently greyed out and does nothing. It should start the guided tour through loading, sending and calculating, and Esc should end it. Once the item is live by default, the stop-protocol test that checks "disabled before a run stays disabled after it" no longer holds. That test needs a starting state where the item really is off.

The StopProtocolTest case runs a calculation and checks that nothing else can be started while it runs. Afterwards it checks that controls come back enabled, except that mnuQuickStart stays disabled. That last check only worked because BuildMenus created the tour action disabled, with an empty handler. Now the item gets wired to TmWin_MDI::QuickStart, which hands off to the tour. It is no longer disabled at startup, so the test's assumption breaks. The point the test wants to make still stands: the run must restore each control to its prior state, not blindly enable everything.

So I look up the action before pressing Exec, assert it exists and disable it explicitly. After the run I keep the final expectation that it is still disabled. This pins down that the busy/idle handling saves and restores enabled state rather than turning everything on. Moving the lookup earlier also avoids a duplicate declaration. The rest of the test, covering the Exec button and the line edits, stays as it is.